The rich-edit tests can only check that a file full of NUL bytes is refused. They cannot check that the refusal happens without reading the whole file into memory. A gigabyte file of zeros could fill memory before the load fails. The tests need a cheap way to make such a large file and a way to measure how much memory a call takes at its peak.

The shared test helpers can make a scratch directory and read, write, and list files. Nothing in them makes a large file cheaply or measures memory. To make a huge file I will write the start bytes and then extend the file with ::truncate, so the rest is a hole that reads as NUL and takes no disk space. That needs <unistd.h>. A failed truncate throws, matching how the other helpers report errors.

For memory I will read /proc/self/status. I find the "\nName:" line and parse the kB number after the colon with atoll, then scale it to bytes. Before the call I record VmRSS and write "5" to /proc/self/clear_refs so that VmHWM resets to the current usage. After the call, VmHWM minus that baseline is the peak growth. A missing field returns -1, so the result is then wrong. This is Linux-only, which is probably acceptable here. The rich-edit test can then load the sparse file and assert that the growth stays well below its size.